Every reader of a number node's typed text walks the payload's fixed character field by hand, and some do not even stop at the field's end. The typed text should be read one bounded way everywhere, so the payload's storage can change without every reader having to change.

In this document test I check that a number keeps the text the file holds by building a std::u16string straight from the payload's text field. That reads until a zero unit and never stops at kTypedNumberUnits. Elsewhere the same field is scanned with hand-written loops bounded by kTypedNumberUnits. All of these depend on the payload holding a plain char16_t array. The payload is moving away from that layout: the pool test now measures the block by kWholeNumberPayloadBytes rather than sizeof(NumberPayload). So every reader goes through the payload's TypedText(), which returns the units up to the first zero within the room the field has.

Here I only need to compare TypedText() with c.kept. The other assertions on value, DecimalBeyondDouble and the written-back text stay as they are. The assertion should still catch a number whose kept text was cut short or padded.